The layout spot checks in the function-type table test confirm only that the all-phases block at 0x0203FF00 holds four values. The sibling all-phases power and power-factor blocks (0x0204FF00, 0x0205FF00, 0x0206FF00) are unchecked. A wrong value count there would go unnoticed, and answers built from those rows would come out the wrong length.

The LayoutSpotChecks test looks up rows through Row2007 and checks a handful of fields. For the all-phases identifiers it only asserts that 0x0203FF00 has a ValueCount of 4. The neighbouring blocks ending in FF00 under 0x0204, 0x0205 and 0x0206 are the same kind of row: total plus phases A, B and C. Each should also report four values, but nothing pins that down. The simulator probably encodes one BCD field per value when it builds an answer data field. If a count is wrong, the answer length is wrong too.

I'll replace the single assertion with a loop over all four identifiers that checks ValueCount is 4 for each. I'll stream the identifier in hex, so a failure names the row that broke. A comment will note that each block holds total, A, B and C. Writing four near-identical assertions would also work, but the loop keeps the shared expectation in one place. The other spot checks stay unchanged.